The server-backed tests run every statement as the schema's owner, so they never behave like an everyday clerk's login, which lacks the right to create tables. With the store now refusing, with a clear message, a role that cannot create or lacks table rights, the tests need schemas prepared by the owner and then used under the clerk's role. The private throwaway cluster used by the failure tests should also be usable from other test files and able to start with SSL. The per-schema connection URL must carry its search_path option in the form libpq decodes.

Today NovoEsquemaServidor creates a fresh schema on the shared test server and hands back the base URL with an options query built through QUrlQuery. Every test then connects with the base URL's own user, which owns the schema. The store is gaining checks: one refuses to create or upgrade tables without CREATE on the current schema, and one names the first missing right on our tables and sequences. Those checks can only be exercised, and regressions caught, if tests actually run as a limited role. Running as the owner hides all of it.

So I give NovoEsquemaServidor a `vazio` flag. With it set, the caller gets the owner's URL to an empty schema, for tests about first creation. Otherwise I open a store::Banco on the owner's URL inside its own scope, so that it is gone before anything else connects. That opening lays down the tables. I then return the same URL with the user swapped for PapelEscrivao through a small ComPapel helper. I also grant USAGE on each new schema to vlme_equipe, so a clerk's role can see into the schema. Whether that role and the clerk's role exist with the right memberships, and whether table grants follow, is for the setup script and the store code; I still need to check that. ComPapel takes everything after "://" up to the first '@' and puts the role there. That drops any password, and it assumes the base URL has user info. A URL without '@' would come out wrong, so the test environment's URL must always name a user.

The URL encoding also changes. I am not confident QUrlQuery and QUrl::toString encode an '=' inside the value the way libpq expects, and libpq may refuse or misread one. So I append "?options=" myself and percent-encode the whole "-c search_path=…" value with QUrl::toPercentEncoding. The benchmark's own schema helper has the same code and gets the same fix. This relies on the base URL having no query of its own.

The failure tests define their own ServidorProprio, a private cluster driven by the servidor-teste script. I move it here under the vlme::teste namespace so other tests can start their own server. I add an ssl option, passed to the script's "inicia" action as an extra argument. The extra argument is passed even when empty, so the script must tolerate that. The folder stays outside QTemporaryDir because the server's own user must reach it. Its name now adds the current time in milliseconds to the process id, so two servers started in one test binary do not share a folder. The failure tests switch to teste::ServidorProprio, and the header needs the class and its stop-on-destruction behaviour.

Tests should pin down a few things. A default schema works for normal operations under the clerk's role. A `vazio` schema lets the owner create tables, while a clerk's role facing an empty schema gets the "cannot create" refusal naming the user and schema. A missing table right is reported by name. The search_path option must really take effect, so a test should check that rows land in the fresh schema. An SSL-started private server should accept connections.